The snapshot command only ever pictures the editor in its collapsed state, so the modulation section cannot be captured or checked by automated runs. I want the snapshot command to optionally open that section first, the way a user would, and picture the expanded window.

Today snapshotEditor takes a bare timeoutMs. It opens the editor, records its bounds right away, and then waits for the picture to settle before writing the PNG. Nothing ever interacts with the view, so the modulation section stays closed. Adding another positional bool would make the signature awkward, so I am replacing the timeout parameter with a small options struct that holds expand and the timeout. The CLI sets expand from a --expand argument. Opening the section should go through a real click on the collapse button, not a call into the plug-in, so that the snapshot shows what a user actually gets.

The click only works once the view has drawn and accepts pointer input. So I wait until the editor is showing and its screen grab is not uniform. Then I click near the right end of the strip along the bottom 80 px and wait for the height to grow. All of this shares one deadline with the settle loop. That means the deadline has to be computed before expanding, and editorBounds has to be taken afterwards. If the window never expands, I reset the editor and report an error.

The usage text needs updating, and the misplaced snapshot description has to move out from under idle. A test under xvfb should check that the expanded picture is 1670×960 and that the bottom row is not flat background.